When the undo limit is reached, the list drops its oldest items one by one. That can cut an undo step in half, so a single Ctrl+Z then takes back only part of what an edit did. Trimming can also leave the saved-state mark pointing at a state that can no longer be reached, so undoing far enough wrongly reports the document as unmodified. Steps should be dropped only as whole steps, and an unreachable saved state should never be reported. A replace-all should also undo and redo as one step.

Right now TrimToLimit erases everything from the front of FItems up to the last FMaxEntries items. It counts single items and ignores ChangeNumber, even though items that share a change number make up one undo step. If the cut lands inside a block, the surviving tail of that step undoes on its own. The trim also leaves FSavedStateMark alone. If the dropped items include the step the mark names, or the mark is 0 (the loaded state, reached when the list is empty), undoing to the bottom of the truncated list lands on a text that is not the saved one, yet it still compares as saved.

I want every dropped item to go through one helper. It clears the mark to -1 when the mark is 0 or equals the dropped item's ChangeNumber, then pops the front item. A limit of 0 keeps nothing, so every item goes. Otherwise I drop whole steps, oldest first, while the count is over the limit and the front step is not the newest one. The newest step is kept even when it alone exceeds the limit, because cutting it would bring back the partial-undo problem. The next recorded step then pushes it out as a whole. I prefer this to hard-capping at FMaxEntries, since a hard cap breaks steps. The header comment on MaxEntries should say that the newest step can exceed the limit.

For replace-all, I want a packed form of the old text of each line: line number, a 32-bit length, then the bytes. I copy the fields with memcpy so there are no alignment issues and embedded NULs survive. Unpacking stops at a truncated record instead of reading past the end. The editor needs a new undo reason whose undo and redo both exchange line texts. Tests should cover: blocks dropped whole, an oversized newest step kept and then evicted, the saved state never reported after truncation for a mark of 0 or 1, the loaded state still reached without truncation, and a pack/unpack round trip.